On a single session, a thread that blocks in dv_infer_wait_for_completion with a long timeout holds up every other thread's call on that handle until the wait ends. A wait should keep its overall timeout and result, but other calls on the session must go through while it waits. Two smaller problems belong to the same work. Connecting to an address where something other than the emulator is listening can hang forever in the handshake; it should fail within a bounded time. The in-process call log should also stay small during long runs.

Today dv_infer_wait_for_completion sends one Op::Wait carrying the caller's full timeout_ms through session->call and blocks until the server answers. The session most likely serializes its calls, so any other thread using the same handle is stuck until that reply arrives, which can take the whole timeout. The fix I prefer is to keep one wait from the caller's point of view but split it on the client into Op::Wait calls of at most 50 ms each. Between slices the session is free for other threads. I compute a steady_clock deadline once and clamp the remaining time into each slice. Giving each thread its own connection is the alternative, but it would change session identity on the server side, so I am not doing that.

To know when to stop looping, the client must be able to tell "finished" apart from "slice ran out". The state value alone cannot do this, because a request can be queued or running in both cases. So the server's wait handler needs to keep the result of wait_until and report a timeout through a new wire flag. write_outcome then takes extra flags and ORs the statistics flag into them instead of overwriting. delivered should be set only when the request is actually done. On the client I stop when the timed-out flag is missing or when the slice just used was the last one (left at most 50). A timeout_ms of 0 therefore makes exactly one zero-length call. I still need to check that apply_outcome sets flags fresh on every pass and does not accumulate them, because the null-completed decision at the end reads whatever the last slice left behind.

For the handshake, I set SO_RCVTIMEO to 10 seconds around the Hello call and clear it afterwards, so normal calls keep blocking as before. A read that times out probably shows up as connection_lost, which already maps to handshake_failed. I should confirm that. On the server, shutting down the socket when the conversation ends lets the peer see the close right away, even though the descriptor is only closed later when reaped. kMaxLog drops to 4096 so the log stays bounded.

Tests should check three things. A second thread's call finishes quickly while the first waits on a long timeout. A wait on a request that never finishes returns after about the requested time and reports timed out. A wait on a request that completes mid-way returns the outputs. A silent listener should also make connect fail rather than hang.